When a player loads a state file written by an older build of a game, records for elements the game no longer has are dropped silently. That is right for players. An author working in dev mode, though, cannot tell that the save names Keys the current game lacks, so a value that fails to restore is hard to explain. In --dev the load should list those missing Keys once each, in file order, in a single line on stderr. Ordinary play should stay quiet.

Today ApplyStateRecords assigns records by Key and name and returns a StateApplyReport that has only two counts: assigned and skipped. A record whose Key matches no element in the tree adds to skipped in the same way as a NotSave element or a name the element does not take. LoadState then only logs its detail line with those two counts, so the reason for a skip is lost. I am adding an unknownKeys vector to the report. It holds each missing Key once, in file order, so that a save with a record for 99, then 2, then 99 again, then 7 gives 99 and 7, while all three misses still count as skipped. TQXDB gets a reportUnknownKeys_ flag that is off by default. It is set through SetReportUnknownKeys, and the form passes options_.devTools to it both in DeviceInitialize and when the game restarts. LoadState writes one LogError line naming the state path and the comma-separated Keys, and only when the flag is set and the list is not empty. That keeps the player's view unchanged. I considered a separate scan of the tree, but collecting the Keys where the lookup already fails is cheaper and keeps them in file order.

The test builds a tree with only Key 2 and writes records for 99, 2, 99 and 7. It checks the report: unknownKeys is exactly 99 and 7, and skipped is 3. Then it captures stderr across two LoadState calls. With the flag off, nothing is printed. With it on, there is exactly one newline, the message text appears, and the line ends in ": 99, 7".